The framework config still carries fields nothing in the shell reads: a description, a package name, and a capability list for page permissions. The application config fills them in, and spells out its Content-Security-Policy inline. Drop the dead settings and keep the page's policy defined in one place.

Today application_config fills Identity with a description and a package_name. It pushes a "default" capability for the "main" window with local_only and "core:default". It also builds the content-security-policy string inline, with a comment on why connect-src names both ipc: and http://ipc.localhost. On the framework side, Identity loses description and package_name, SecurityConfig keeps only the policy string, and Capability goes away along with Config::capabilities. This file therefore stops compiling until it drops those designated initializers and the capabilities push_back.

The policy string should not just be deleted, since the page still needs it. I move it behind content_security_policy in content_security_policy.hpp, so the header the server sends and anything else that checks it can share one definition. I include that header and assign it directly. The connect-src explanation probably belongs beside the constant now. A test should confirm the configured policy equals that constant and still allows both command-channel origins. Any other users of the removed fields still need a look.